A HEAD request that carries a body does not behave like the other non-GET methods. The curl transport treats HEAD as body-less and drops the body. Sending the body as-is would leave the transport waiting for the response body that the HEAD answer announces but never sends. HEAD should send its body and Content-Length like PUT or DELETE, and the exchange should still end at the answer's header. The fetch tests should lock this in for each path.

Today the curl transport's setMethod sets CURLOPT_NOBODY for any "HEAD" verb and returns early, so a body given with HEAD is silently lost. If I send HEAD with a body the POST way under a custom verb, curl then waits for the Content-Length the answer announces. That wait ends in the idle time-out with an incomplete result. So setMethod keeps NOBODY only for a HEAD without a body, and reports when the exchange must end at the final header. onHeader then stops there, and classify counts that stop as no failure. Elsewhere the HEAD cases go into the request-object, WinHttp and transport tests.

In this composition table I add two HEAD cases. One has the text body "h=1" and expects "Content-Length: 3" followed by the body. The other has no body and expects "Content-Length: 0", the same as DELETE, under the verb line "HEAD /q?x=1 HTTP/1.1". Only GET ignores its body. While here, the PUT case sets a text body and then overwrites it with bytes. That probably makes its name, "prefers the bytes", claim a preference that is really just the last assignment winning. I drop the dead assignment and rename the case to say the bytes go out unchanged, embedded NUL included.